The preview tool can drive values from OSC and MIDI, but it cannot make any value follow sound. Users want to give an audio input with --audio and have chosen values follow it while the picture plays, and see this in the panel and in --stats. It matters because sound-reactive looks otherwise can't be tried live before rendering. Saving a preset should also keep those sound mappings.

Right now the session carries a LiveSetup and a LiveInput for OSC and MIDI, built from the model and started in Start. That input is drawn above the controls, reports on exit when --stats is set, and gets told each shown frame. Nothing takes sound in, so there is nothing for a value to follow. I'll add a SoundSetup to SessionSetup, holding --audio and the values that follow the sound, and a SoundInput member built beside live. It gets started, drawn, asked for stats and told about shown frames in the same places as live. Keeping it next to the existing input, rather than folding it into LiveInput, keeps sound analysis apart from message handling. Starting it probably only adds notes and does not fail the session.

The sound has to line up with the picture, not the wall clock. So I'll count inputFrames, the frames the source actually delivered across its loops, raising it only when Next and UploadInput both succeed. Before each render, the sound input gets the panel, the driver, whether this is the instance's first frame, and inputFrames − 1, clamped at zero. A still uploads only once per instance, so the count stops there, and that needs a look. Preset reading has to accept follow tracks now. I'll also declare WritePanelPreset, which writes the current values with the sound-following ones as their mappings. A test should check that the frame index given to the sound input counts delivered frames and never goes below zero, and that a saved preset keeps its sound mappings.